The app has no way to find out how much pressure the system is under on Linux. The only system-state signal it gets is load. The Linux backend should supply this through the same services bundle as its other platform services, so app code can read it portably.

LinuxBackend owns one unique_ptr per platform service: load, sound, files, shell, processes, session, downloads, clock, windows and dialogs. It then builds a Services struct holding references to each, in declaration order. Services has no member for pressure, so nothing in the app can reach it. I'm adding an abstract PressureSource reference to Services and giving the backend a LinuxPressureSource to own. It follows the existing pattern rather than having callers construct a Linux reader directly, which keeps app code platform-neutral. The pressure_ member has to be declared before services_ in the header. Otherwise the dereference in the initializer list would read an uninitialized pointer.

Services is aggregate-initialized positionally. Every brace-initialization of it must gain the new trailing member, and that includes the test that swaps in its own LinuxWindowServices. Other backends probably need the same field too. A test should confirm that services().pressure is usable and that the rebuilt Services in the window test still compiles and runs.